The exchange tests and the dialog sources around them are not laid out consistently, and the layout disagrees with the project's formatter. Struct braces sit on the same line in some places and not in others. Trailing comments are preceded by two spaces here and one space there. Long calls and range-for headers are wrapped by hand, and small case tables are spread one entry per line. Running the formatter over these files produces noisy churn, which makes real changes hard to review. I want the files brought into the formatter's style, with no change in behaviour.

The test file for the exchange facade builds on a fixture named Facade, which uses fake host callbacks and fake readers and writers. Its formatting is mixed. HostLog, FormatLog and the local Case structs open their braces on the struct line, while functions put the brace on its own line. Trailing comments are preceded by two spaces, as in "}  // namespace" and "// no choice remembered from another test". Some lines overrun the column limit, notably the TearDown range-for over the RUNTIME_CLASS lists and the Datanorm AnswerWith call. Other lines are wrapped by hand in ways the formatter would not choose.

Any later edit that goes through the formatter touches unrelated lines. I'd rather take the reformatting once, as its own change, than have it leak into functional work.

The style the configuration implies can be read from what it produces. Struct and class braces go on their own line. Trailing comments get exactly one space before "//". The column limit seems to be around 120. Long calls break after the open parenthesis or align continuation arguments under it. Braced initializer lists of short aggregates get bin-packed and column-aligned, which is how the Case tables in BuildKurzTextCapsTheLinesBySetting and ImportThroughARegisteredReader end up with two entries per row. Short template headers join the function line. I could hand-tune the tables to keep one entry per row, perhaps with a trailing-comma trick or formatter-off markers. That would fight the tool across every file, though, so I accept its output as-is even where the packed tables read a bit worse. The one exception is the long concatenated u"" literal in the item-record test: the formatter splits it one piece per line, and that is fine.

Nothing semantic may move. Every case row keeps its values and order. This matters most for the tables, where a repacking slip could drop or reorder a row: the eight BuildKurzText cases and the five reader cases need checking one by one. String literals, especially the \x02 separated expected text, must come out byte-identical after concatenation. Comments keep their wording and only lose spaces before them.

The same pass covers the neighbouring files in this area. That includes the dialog source with g_importTypes and the CImportDlg and CExportDlg constructors, the record tests, the Din276 tests, and the header with the VAL_ constants, whose aligned comments shift by one column. Probably other files in the module need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

No new test is needed, since behaviour is unchanged. The existing suite is the check: Facade, ExchangeParams, ExchangeRecord, ItemRecord and Din276 should all pass exactly as before. A second formatter run should then produce no changes, which confirms the files are stable under the configuration.